The main window's size, position and open side windows are kept in the settings file's "window" group, but that group lives apart from the rest of the saved state. It is read on its own at start-up and written after everything else at quit. If any entry is bad, the whole group is silently dropped: the user is never told, and good entries are lost with the bad one. The window's place should be loaded and saved together with the rest of the state. A damaged group should be reported like other settings damage, keeping whatever still reads. A calculator that is not saving should not write the window's place either.

Today `ReadWindowPlace` opens its own `Config` on the settings file and reads `x`, `y`, `width`, `height`, `maximized`, `rpnStack` and `registers` from the "window" group. It reads `tape` only when the key exists. The first entry that is missing or out of range makes it return false, and the caller's place is left untouched. `SaveWindowPlace` opens another `Config`, writes all eight entries and syncs. In `main` that save runs after `FinishCalculator`, as a second write to the file. Nothing reports a damaged window group, and one bad flag costs the good size and position with it.

The storage layer already loads side state alongside the preference blocks, and it collects damage per group into `SettingsDamage`. The window place belongs there. I'll turn this file into a side group named "window", with a load function and a save function working through a key reader and a list of key/value entries. The result lives in a module-level `Stored` place: start-up reads it with `StoredWindowPlace`, and quit updates it with `KeepWindowPlace` before the one save. That removes this file's dependency on `Config` and `QString`. Numbers are parsed with `std::from_chars` and must consume the whole text. Keeping a separate `Config` path would only keep two writers on one file and leave damage unreported.

The reading rules change from "all or nothing" to "keep what reads". Each key now has three outcomes: absent, valid within its bounds, or damaged. The four geometry values go together. `x` and `y` lie in [-Far, Far] and `width` and `height` in [1, Far], with Far at 100000. Only when all four are present and valid do they enter the place; otherwise width stays 0, which now means "no size and position known". If some geometry keys are present and others absent, that is damage. If none are present, the group is fine and simply has no geometry. Each flag stands on its own. An absent flag reads as closed, which covers files written before the tape existed. A bad flag stays false and marks the group damaged while the others still apply. I evaluate every read before combining it with `whole`, so one failure does not stop the rest being read.

Saving writes the four geometry keys only when width is positive. It writes the four flags when there is geometry or any flag is set. A place that is entirely default therefore writes nothing, and no empty group appears.

In `main`, the window place now comes from `StoredWindowPlace`, and the check for a known place becomes `width > 0`. The finish lambda skips everything when the calculator is not saving, meaning no lock or settings refused. Otherwise it keeps the window's current place and then calls `FinishCalculator`, so the place is written in the same save as the rest of the state. The header comment should describe the side group and the new accessors. `LoadPreferences` no longer loads side state itself, so that call has moved elsewhere in the storage layer; where it now happens still needs a look.

The tests should pin down two things. First, a round trip: keep a place, save the preferences, clear the stored place, read the preferences back, and expect no damaged groups and the same geometry and windows. Second, each damaged case must report exactly the "window" group and keep the right parts. With `x=abc`, `width=0` or `y=`, width must come back 0 while `registers` stays false and `tape` true. With `registers=2`, the width of 300 survives. With `tape=2`, the tape reads closed but the width survives.